The program record's tests only check one direction. They show that a cell inside the record, once changed, makes the stored NC program out of date. Nothing checks the other direction: that a cell outside the record has no effect on the program that comes out. If some reader in the program creation pulls in a cell and that cell is not listed in the record, edits to it can silently change the program while it is still reported as current. I want a test that catches such a missing entry. It should cover jobs of every kind and the process, setting and gear sheets.

The fixture already has what this needs. recordedCells() gives the cells the program's record covers. save, change and restore edit one cell and put it back. programLines() returns the created program, and host->dialogs.shown records any box. The existing test ACellOutsideTheProgramsRecordLeavesItCurrent sweeps blocks such as "wsHobGeneration" C5:C29. It asks whether current() stays true and whether the output is refused. That covers the staleness check. It says nothing about whether the program text itself depends on the cell. So a reader that takes up a cell without adding it to its list goes unnoticed: the record says "current" while the output has changed.

I want the reverse property. Every cell outside the record, when changed, leaves the created program identical line for line and shows no box. For that to say anything, the job has to exercise as much of the creation as possible. Otherwise an unread cell passes trivially. I'll load the input.txt "put" lines of four NC cases from the cases folder: axial three flanks with one tool, radial front left, ball both faces with one tool, and tip chamfer in one step. That needs nc/case_files.hpp for fileLines, words, isReplayLine, cellValue and casesFolder. I skip comments and replay lines, and assert that every other line has four words starting with "put". Then I set the front end face, choose the first row of every entry in nc::processKinds(), and mark every process. A sanity check guards the baseline: more than 100 lines, ending in "M30", and current() true.

The comparison has to include dialogs too. A changed cell might make the creation refuse or warn instead of altering lines. So the created lambda clears shown dialogs, runs zel_NcProgramCheck_createNcProgram, and appends "box: " plus the first prompt. The blocks to sweep are wsMakeProgram B5:P19, wsPostSettings L6:Y36, and wsHobGeneration C5:C29 and S5:S18. I build each cell from a1::parse and a1::columnName and keep the ones not in recorded. Requiring more than 400 outside cells guards against a broken range or a record that swallows everything.

For each cell I use SCOPED_TRACE so the failing cell is named, call change(cell, false), compare the result to the baseline, and restore. One edge case is that a cell change could legitimately change nothing because that cell's value happens to be irrelevant. That fits the property, so it is fine. A failure here points to a reader whose cell list is incomplete. That may mean fixing some list elsewhere, which still needs a look once the test runs.